The host component's tests still reach straight into the main form's widget members and its GPS flag. They also assume a map redraw is finished by the time DoIt or SetActualMapIndex returns. The form is moving to private controls and a redraw that completes later. Once that lands, these tests either stop compiling or check the map before it has been drawn. I want them to keep checking the same behaviour through access that survives the encapsulation, and to wait for the redraw rather than assume it.

Right now these component tests read form->kb_OpenProject, form->kb_Close, form->MapListBox and form->MapCombo directly. They also flip form->GpsOn inside the ToggleGps hook. That only works because those members are public on TMainForm. The neighbouring tile and project tests are switching to a lookup through ctl<T>(form, "name"), which probably finds a child by object name. The tile and navigation tests also switch to reaching canvas state through MapCanvas() instead of raw members, so the form is clearly heading toward hiding its controls. This file has to follow or it stops building.

For the widgets, I use the same ctl<> lookup with the concrete type each assertion needs. The buttons are ui::TTouchButton, the list is QListWidget and the combo is QComboBox. I could add public getters to the form for each control, but that just reopens the surface the refactor is closing. A name-based lookup in the test fixture keeps the production class clean. The risk is that a renamed object silently yields null. Depending on how ctl<> is written, that shows up as a crash or a failed assertion, which is loud enough. GpsOn is state, not a widget, so it cannot be found by name. I go through an internals(*form) accessor, presumably from the test fixture, both in the hook and where the test switches GPS off "on the form itself". The test logic stays the same: toggles happen only when the wanted state differs from the real one.

The second issue is timing. HandlersReachTheFormOnlyWhenDoItCreatesIt expects the OnMapReady-driven counter to be 1 right after DoIt with an auto-opened project. OnMapReady now comes only when the first redraw has completed, which may be after DoIt returns. So I replace the immediate check with QTRY_COMPARE_WITH_TIMEOUT(early, 1, 10000). That spins the event loop until the value arrives or the timeout runs out. It needs QTest included at the top.

MapIndexSwitchesTheMapAndMapListIsRetrieved has the same problem. After SetActualMapIndex(1) it checks that ReviewsDone went up by exactly one and that the projection's centre and scale did not change. If the redraw is still running, ReviewsDone has not moved yet. I wait with QTRY_VERIFY_WITH_TIMEOUT(!form->TiledMap().Reviewing, 10000) before the assertions. Waiting on Reviewing rather than on ReviewsDone is better. It does not bake the expected count into the wait condition, so the later EXPECT_EQ still catches a double redraw instead of hiding it.

There is an edge case. If Reviewing is already false before the asynchronous work starts, the wait passes at once and the ReviewsDone check fails. That failure is honest, because it would mean the switch did not start a redraw synchronously. For now I leave the checks that follow SetOpenButtonVisible and SetMapCloseIsVisible as immediate, since visibility changes are synchronous.

The tests should still pin down what they did before, now through the new access paths. The form follows the component's values after DoIt, and the buttons' visibility follows the setters. GPS toggles happen only on a real mismatch. Switching maps selects row and index 1 in both lists, triggers exactly one more redraw and keeps the view's centre and scale.